Today, when the program is killed by Ctrl+C, SIGTERM or SIGHUP, or the desktop session ends while the main window is open, a download in progress does not end cleanly. The serial port may be left open, the result files may not say why they stop, and whatever they hold may never reach the disk. The window should react to such an interruption. An idle window should close at once. A running download should stop promptly, as if the line had gone away, and the window should close once that command has finished. The program should then exit with a status that reflects the signal.

The main dialog installs `waitWhileWindowPaints` as the platform wait handler. It spins a local `QEventLoop` with a single-shot timer until the deadline, so the window keeps painting while user input is filtered out. Nothing in it knows about signals. A pending interruption would leave the loop running until its timer fires. The window itself has no way to learn that a signal arrived, because a signal handler can't safely touch Qt. The interruption module exposes a descriptor that becomes readable and stays readable, so I'll watch it with a `QSocketNotifier` owned by the dialog. When it fires I disable the notifier so a level-triggered descriptor doesn't keep firing, and then call a new `OnInterrupted`.

`OnInterrupted` has two cases. If no command is running, it calls `OnExit` directly. If `m_bInCommand` is set, closing the window under a handler would pull state out from under it. Instead I only end the wait in progress, and I let `DispatchCommand` check `platform::interruptSignal()` after the handler returns and call `OnExit` there. To end the wait I keep a file-level pointer, `g_waitLoop`, to the loop currently running. I swap it in with `std::exchange` and restore the previous value afterwards, so nested waits (a handler that runs its own loop) still work. A cleaner alternative would be a signal on the dialog, but the wait handler is a free function registered with the platform layer, and a static pointer is the smallest thing that fits.

Edge cases. A signal can arrive before a wait starts, so `waitWhileWindowPaints` returns immediately when `interruptSignal()` is already non-zero, instead of sitting out the timer. `WaitUntil` also skips the handler when interrupted, and `SleepUntil` now polls the descriptor, so the fallback sleep ends too. After the loop quits early, the download code should see the interruption and unwind like a vanished line. Elsewhere that is handled by catching `platform::Interrupted` in `RunExchange` and `RunDownload`, and by the scope that restores the buttons, closes the port and returns focus. Whether every download path ends its waits that way still needs a look. Session end goes through `commitDataRequest`, which requests SIGTERM, so it reaches the dialog through the same descriptor.

Other pieces move with this. `main` installs the handlers early and returns `InterruptedBase` plus the signal number. The result files are closed with `CloseResultFile`, so partial content is flushed. The log records which signal ended the download. I need `<QSocketNotifier>`, `<utility>` and the interruption header in this file, and an `OnInterrupted` declaration in the header.

A test should pin down four things. With the dialog idle, raising the interrupt closes the window. During a wait inside a command, raising it makes the wait return well before its deadline, and the window closes only after `DispatchCommand` finishes. A wait started after the interrupt returns at once. Nested waits should restore `g_waitLoop` correctly.